Building with g++ 12 at -O3 now fails or warns: the compiler reports the little helper that appends a value's raw bytes to a byte vector as writing out of bounds. The build should be clean at -O3, and the bytes produced must stay exactly the same.

Today `put` takes the address of its by-value argument, reinterprets it as a byte pointer, and range-inserts `sizeof(v)` bytes at the end of the vector. The code is correct. The problem is that g++ 12 at -O3 inlines the range insert into a short vector and then flags it as out of bounds, which is a false positive. Since every record writer, including `put_crc`, goes through this template, the warning turns up across the whole serialization path. It probably breaks the build if warnings are treated as errors.

I'll rewrite `put` to record the old size, `resize` the vector by `sizeof(v)`, and `memcpy` the value into the new tail. The byte layout stays identical: native order, same length. A short comment will explain why the helper looks this way, so nobody reverts it to the simpler insert. Suppressing the warning with a pragma is an option, but pragmas are compiler-specific and would also hide real problems. I need to check that `<cstring>` is included for `memcpy`. A test should encode a few records with mixed widths and check that the bytes and CRCs match what they were before.